Closing the extractor window during a long step has no effect until that step is over. Writing the package, inflating it, reading the merge data and copying each file all run to completion before the stop is noticed. A stop while the success box is up still launches the program. The extractor should also refuse a merge file whose entries name the same file, and a destination folder that is a link. When the temporary folder sits inside the destination, installing or rolling back must not delete files it has just installed.

Right now the stop event is checked only between steps and between entries, through StopRequested, which waits up to 100 ms. WritePackage puts the whole package down in one WriteFile. Inflate calls DecompressFile and waits for it to finish. LoadMergeFile reads the merge file in one ReadFile. InstallCopy copies each entry with a single CopyFileA. A close during any of these only takes effect once the work is done. On a large package that can take long enough that the window seems to ignore the user. I'll add StopSignalled, which looks at the event without waiting. Then I'll split the write and the read into chunks through WriteInChunks and ReadInChunks, which return Done, Stopped or Failed. Inflation goes through InflateUnlessStopped, which returns INFLATE_ABORTED on a stop, and the per-file copy moves into InstallFile. Each step maps Stopped to its usual exit, Cleanup or Rollback, and shows no error box for it.

I could keep calling StopRequested between chunks, but it waits up to 100 ms on every call, and a loop over many chunks would pay that wait each time. A zero-wait look fits inside tight loops. StopRequested stays where a step ends, as before. Finish needs the same zero-wait look after ShowSuccess returns. If the user closed the window while the box was up, that is their answer, so the program must not be launched.

Inside a temporary folder that lies within DestinationFolder, the copy and the installed path are the same file. The present code then copies it to a staging name, moves that over itself, and then runs DeleteFileA on the copy, which deletes the file it just installed. RollBack has the same problem: it deletes every copy from rollbackFrom down to 0, installed or not. I'll check IsSameFile first and leave such a copy where it is. I'll also count installed entries in a new job.installed field, and RollBack will skip any index below it. A copy that is not the installed file has already been deleted by then anyway. Before the loop, a DestinationLock is taken on the folder, and a folder that turns out to be a link fails with a new message and rolls back.

Two entries with the same name would write to one temporary copy, and one file would get another's bytes. After ReadMergeTable I'll run CheckNamesAreUnique and fail Repeated with kInvalidMergeFile and OutOfMemory with kCannotReadMergeFile. The test packages include "B.txt" next to "b.txt", so the comparison has to ignore case. While in that function I'll fix the table allocation too. A MergeEntry in memory is larger than its record on disk, so in a 32-bit build sizeof times count can wrap. I'll do the product in 64 bits and fail if it exceeds SIZE_MAX.

InstallCopy and its staging logic move into the new installing unit along with AsFileTime and ApplyTimes. UnpackEntries still calls ApplyTimes, so that header must export it. In WritePackage a failed write still leads to a stream that will not inflate, so only Stopped gets an early exit there.

The stop test should cover stops inside inflating, inside writing entry 0 and inside installing entries 0 and 1. A stop inside a step must never show that step's final percent, and no temporary file may remain. While installing entry 0, nothing should be installed yet. A stop before the last install should leave exactly a.txt and b.txt. One more test stops at "Update completed." with a missing launch file and expects only the success box. The list of refused packages should gain case-repeated names, exact repeats and device-like names.